The disk-request handler tests depend on process-wide state: a default-constructed engine, a piece count kept in a global, and a global message-box provider. Each test should own everything one run uses, so tests stay isolated, can be reasoned about on their own, and cannot leak state into each other.

Today the insert-disk fixture builds a bare ZipEngine and a default-constructed CDiskRequestHandler, then checks the global g_nPieceCount after two successful requests. Other parts of the engine, such as FillZipFileInfoArray and CProgressDialog, now take a RunContext that carries the run state, the front end and the disc prompting. So the handler has to be built from a run, and the piece count lives in run.state.pieceCount. A shared test helper builds the engine and the run together. I use it here the same way the progress and backup-run fixtures do, rather than wiring a RunContext by hand in each fixture.

I keep m_engine as a reference into m_test.engine, so the Request helper does not change. The handler is built from m_test.run, and member order matters: m_test must come before both m_engine and m_handler. The test should still show that two pieces side by side are counted as 2 on the run's state, and that the missing third piece is refused and logged.